Zoom-to-fit on an empty floor zooms all the way in instead of showing the whole canvas. When a floor has nothing on it, fitting should show the full floor extent. A floor with contents should still be fitted with the usual margin around them.

Right now ZoomToFit pads the rectangle from FloorContents by kFitMargin on every side first, and only then checks isEmpty to decide whether to fall back to the full Extent(). For an empty floor, FloorContents probably returns an empty or null QRect. Padding it on all sides gives a small rectangle about twice the margin across, which is no longer empty. So the fallback never runs, the fit targets that tiny box, and the zoom ends up at or near kMaxZoom.

I'll test emptiness on the raw contents and add the margin only in the non-empty branch. The fallback then fits the unpadded extent, and the non-empty case behaves as before. The clamp between kMinZoom and kMaxZoom and the centring via BoxCentre stay as they are. A test should pin down two things. First, an empty floor gives the zoom computed from Extent() and the viewport size. Second, a floor with one item still fits its bounds plus kFitMargin.